Three things in the engine wizard need fixing. Its title bar does not say which page is showing. On the keyword-selection page, the list columns do not share the list's width and do not grow when the wizard is resized, so keywords are cut off. The Google hint refers to "the link below" even when that line is plain text and not a link. The title should name the current page, the columns should follow the list's width, and the hint should only mention a link when a live one is there.

This header holds the wizard's table-level helpers: engine names, page sets per combo index, `PagesOf`, and the user-info texts. `kGoogleHint` is a fixed string that always points at "the link below". Nothing here gives a page a title, and nothing sizes the keyword columns. The fix is to declare three small pure functions here and keep the GUI code thin. `PageTitle` maps each `WizardPage` to a name. `KeywordColumnWidths` gives the keyword column 45 percent of the list width and the address column the remainder, each with a floor of 60 pixels. At very narrow widths the two columns together can therefore be wider than the list, which I accept. `GoogleHint(bool linkLive)` returns `kGoogleHint` unchanged when the link is live. Otherwise it rewrites the two sentences that mention the link, so the hint names Google's MCC sign-up page instead.

I keep `kGoogleHint` so existing callers still compile. Pure functions are easier to unit-test than logic inside the dialog. The wizard code still has to be updated: it should set the title on each page change, use `GoogleHint` according to whether the link has an address, and recompute the column widths whenever the list is resized. The tests should check three things. The plain hint must not contain "the link" and must mention "MCC sign-up page". The keyword page's title must be "Keyword Selection". The two column widths must add up to the list's client width, both before and after the wizard is enlarged.